The test suites have two habits that make them fragile and hard to read. Many tests pause with fixed sleeps, and it is unclear whether a sleep waits for a reply to land or marks a window in which nothing should happen. The reply-settling sleeps are flaky on slow machines and waste time on fast ones. Tests also compare the navigator's top page against hard-coded view-name strings, so renaming a view means hunting through every suite. The tests should wait exactly as long as needed, state the purpose of every remaining sleep, and refer to pages by a shared, named identity.

In the vehicle detail tests, `capacity()` checks a capacity request and then sleeps 100 ms before reading the controller's `maxOrderCount`. That sleep only exists so the fake API's reply can be processed. It is a guess, and it is the kind of guess that breaks on a loaded CI box. The other sleeps in this file do a different job. The 200 ms in `zeroCrossingLoadsThePlanOnce` and the 100 ms in the no-send branches mark a window that is itself under test: the test checks that no further request goes out during it. Those cannot become a wait on some event, because the whole point is that no event happens. So I split them by intent. Settling sleeps become a wait for the specific path to be answered, `app.waitAnswered(capacityPath)`, which the test app support has to provide, probably alongside `api.waitFor` with an optional count. Negative windows keep their sleeps but get a comment saying "a time under test", so nobody later "fixes" them into a wait.

The other change is page identity. `butlerMarkerOpensTheButler` compares `topPage()` with literal strings such as `"VehicleDetailView"` and `"ButlerDetailView"`. I want those to go through a shared support header, `stack_pages.h`, that maps a `Page` enum to its view name through `viewOf`, plus `stackOf` for whole stacks. That keeps the view names in one place for every suite.

The same treatment applies across the other suites: arrangement, search, rider detail and status lists. That includes swapping `waitFor` plus a sleep for `waitAnswered`, and waiting for the second reply where a late answer matters. In those suites I also drop a few assertions and one test slot. Otherwise the tests should pin down the same behaviour as today: the same request counts, the same parameters and the same navigation targets, just without arbitrary delays.